When a calendar is imported from an iCalendar feed, the people on an event (organiser, attendees) show up with no name and no email address. Only FOAF name and mbox are read today. Names and addresses from iCalendar feeds should come through, so appointments list who is involved.

`CRDFPerson::set` fills `m_name` only from the FOAF `name` value. It builds `m_email` by walking the FOAF `mbox` values, stripping `mailto:` and joining the addresses with commas. Graphs built from iCalendar feeds use the calendar vocabulary for these. There the common name is `cn` and the address is `caladdress`, so neither is found. The person ends up empty, and `hasEmail()` probably stays false for organisers. My plan is to fall back to `nodereader::CalendarValue(node, "cn")` only when the FOAF name is empty, so FOAF still wins when both exist. For addresses I want to gather the FOAF mailboxes and the `caladdress` values into one list and run the existing loop over it unchanged.

That means the `mailto:` stripping and the empty-address check apply to both sources. A node carrying both vocabularies gets every address, comma-separated. I assume `CalendarValue` and `CalendarValues` exist in the node reader. That still needs a check. A test should pin down the `cn` fallback, `mailto:` removal on a `caladdress`, and an organiser email reaching the import source.